The shredder's messages fall short in three places. The summary after a run gives only the total and how many files were shredded, so the user never learns why the rest were not. The warning about files on network or FUSE file systems says nothing about another program, possibly on another computer, still using those files. Nothing warns that a checked file has other names (hard links) whose content gets zeroed too. The summary should list each reason with its count, the remote warning should mention that unseen use, and a Yes/No question, defaulting to No, should come before hard-linked files are shredded.

Today the texts header builds the summary from kSummary alone, which fills in the total and the shredded count. UnreachableFilesText adds the copy-on-write and remote paragraphs to kUnreachableIntro and ends with kUnreachableQuestion. The remote paragraph only says that where the data is written is up to the other side. Each row now carries a ShredOutcome, and OutcomeText turns it into a short reason, so the summary can show those reasons. I'm adding kSummaryLine, a newline plus "%1：%2 个", to be appended once per reason in the order first met. kSummary keeps its wording, so the opening sentence reads as it always has, and any test matching that sentence keeps working. Using the row's tooltip text as the reason keeps the summary and the list in agreement.

For remote files the real gap is the in-use check. Leases only see programs running under this machine's kernel, so another client of an NFS or SMB share can have the file open without our knowing. I'm appending kUnreachableRemoteInUse straight after the remote paragraph, inside the same remote > 0 branch, so it shows only when there are remote files and never as a stray paragraph of its own. It joins without a blank line because it continues the same point.

kOtherNames takes the count of checked files that have link counts beyond what the list explains. It has to say clearly that the other names stay and show an emptied file, since that is surprising. The dialog must show it as a Yes/No question with No as the default. Tests should check that the summary lines appear in first-met order with the right counts, that the in-use sentence appears only when remote is above zero, and that No on the hard-link question leaves the files untouched.